The report page and the JSON output each go back to the database for the results table after the report has run, and both need the live report engine. I want every output built from one finished report result, so PDF, JSON and CSV files always agree and no longer depend on the engine.

Today fillReportPage takes the page, the DE, the ParameterSet and a ReportEngine. It asks the engine for TotalCases(), builds the summary lines with the static ReportEngine::Set_ParamList(parameters), and calls ReportList::fromResults(de, interval), which probably reads tblResults again through the connection. resultsJson does the same with ResultsTable::read. So each writer re-reads the table on its own and leans on the engine object staying alive. I want the report to hand back one value holding the parameters, total cases, summary lines, rows and details, and have every writer read from that.

I keep passing DE here, because ReportStamp::take still reads from de.Connection2(); everything else the page gets comes from the captured value. The page now gets its rows through ReportList::fromRows(report.rows, interval), which probably needs to exist or be checked. The header declaration and the callers in main have to follow the new signature. A test should show that the page built from a report's rows matches what fromResults produced, including an empty table when no data was found, and that its rows match the JSON rows for the same run.